The test check ignores a test's safety limits today, so limits that are not a real limit pass silently. The check, both the one run before a test starts and the one the user asks to see, should report those as errors, so that no test starts with meaningless limits.

Right now CheckTest knows only the step table and, optionally, the battery's present voltage. CheckBeforeStart, ShowCheck and the command-line CheckCommand each build a bare CheckTest from the table and call Run. The limits never reach the check. I want CheckTest to hold a SafetyLimits value, set through a setter in the same way as SetPresentVoltage. Run then appends each string from m_limits.Problems() as an Error finding. Those findings carry step 0, because they belong to no single step. Passing the limits through the constructor would also work, but it would break every existing call site. A setter with a default-constructed member keeps the plain CheckTest(table).Run() callers compiling.

The callers have to pass the limits in. CheckBeforeStart and ShowCheck gain a limits parameter and share a small helper. CheckCommand takes them from test.Limits(). Their own callers probably need a look. Problems() needs to return nothing for default-constructed limits, which also still needs a look. Otherwise the callers that never set limits would start failing. Tests should pin these down: a limit problem blocks the start, it sorts among step-0 errors, and clean limits add no findings.